The test support code has no shared way to run a plain libjpeg decode over in-memory bytes. The big-JPEG test wires up its own error manager and jump buffer, and a new first-screen test needs the same reference decoder. A single helper would stop that setup from being copied into every test, and copies that could drift apart.

Today the big-JPEG test's BareDecode carries its own TBareError with an error_exit that longjmps, a silent emit_message, setjmp recovery that destroys the decompressor, then create, mem source and header read before its own colour and row work. The fixture file already has a TJpegFailure and FailExit for the compress side, so the decompress boilerplate belongs next to them. I'll add a helper taking the bytes and a callback that receives the header-read jpeg_decompress_struct. The callback chooses the output colour space, starts decompression and reads rows. The helper returns false when libjpeg fails at any stage, including inside the callback. A callback fits better than returning an image, because callers differ in colour handling and in how many rows they read.

The header needs <functional> and only a forward declaration of jpeg_decompress_struct, so tests that don't use it stay free of jpeglib. BareDecode keeps its CMYK inversion inside the callback and returns a null image on failure, as before. One edge case: the longjmp skips destructors inside the callback, so the callback should keep its locals trivial and hold the output image outside it, as BareDecode does. The existing byte-for-byte comparison tests are what pin this down. They must still pass with the shared decoder.